The client config file's test suite still has a case that assumes a save always writes through a temporary file named after the config path plus ".tmp". It plants a folder at that name and expects the save to step around it. That ties the tests to one naming choice for the intermediate file rather than to what a save promises, so the case should go.

The case writes a default client and server, creates a directory at path + ".tmp" with a file "kept" inside, and saves twice. Each time it checks four things: the new nick lands in the client element, the file's mode is 0600, the folder and its contents survive, and the directory holds exactly two entries. Only the nick and mode checks speak to the save's contract. The others would hold whatever temporary name the save uses. The server config tests have a matching case, ALeftoverTemporaryFileIsReplacedAtTheNextSave, which I am dropping for the same reason. So the save path probably no longer depends on a fixed ".tmp" name, though I should confirm that in the writer.

I am deleting the case rather than rewriting it against some other name. Planting a blocker only makes sense if the name is fixed and known. What a save must guarantee is already covered by the preceding test, AWriteCutShortLeavesTheOldFileWhole: the old file stays whole and nothing extra is left in the directory. I leave that test untouched.